A bare sound file, such as an MP3 or AAC stream without a container, can be cut partway through a frame while its header shows nothing wrong. Today such a file is reported as complete. It should be reported as cut short, so that callers can tell a damaged file from a whole one.

Today the media file knows a file is cut short only by comparing lengths: declaredDuration, what the header promises, against duration, what the data holds. A bare stream has no index. Its length is measured by reading packets to their end. If the last frame's bytes stop before the size its frame header gives, the header lengths can still agree with the data, and nothing flags the damage. The measuring pass in measureBareStream already reads each packet, so it can read each packet's frame header and note when the last frame's byte count exceeds the packet size. I'll keep that as m_endsInsideFrame and add isCutShort, which is true when either signal holds. I'm keeping one answer rather than stretching declaredDuration to cover this case, because a frame cut mid-way says nothing about what the header promised. The movie copies isCutShort when it opens the file.

Some edge cases need care. Only the last frame counts, so the flag has to be reset on every audio packet. The AAC decoder refuses a cut frame, while an MPEG audio decoder plays what there is of it, and the length should follow that. Tests should cut a bare MP3 and a bare AAC mid-frame and expect isCutShort to be true. They should also check that duration matches what a full decode gives, including the padding a LAME header names.